The PNG-reading helper used by the map tool tests lives only inside that one test file. It insists on 8-bit RGB input and fails the test otherwise. Other tests now need to load PNGs as well, some of which may not be plain RGB. Make PNG reading shared among the tests, with the strict RGB check optional.

Right now a test file defines its own Picture struct and a static read_png. It opens the file with libpng's simplified API and records a gtest failure if the format is not PNG_FORMAT_RGB. It then forces the format to RGB and reads into an rgb buffer sized by PNG_IMAGE_SIZE. Nothing else can reach it. Rather than copy it into each test that needs it, I am moving it into the shared test support file, next to read_bytes and file_exists. The support header probably needs the Picture struct and the declaration, and that still needs a look. The map test then drops its copy and calls the shared one.

The new rgb_only flag keeps the EXPECT_EQ on the format for callers that want strictness. Either way the output is requested as RGB, so libpng converts palette, grey or alpha images. The support file now needs gtest and png.h, plus cstring for memset. The link for the support library probably needs libpng and gtest too. A test should pin down two cases: an RGB file passes under rgb_only, and a non-RGB file read with rgb_only false decodes to width*height*3 bytes without failing.